The scan key on a form should only work when the runtime application actually has a scan process. Today, pressing it when there is none runs into a process that does not exist. Instead it should be refused with the usual "not available" message, and the screen and whatever was typed on it should stay as they are.

In this file, process_exists is a helper inside an anonymous namespace. It builds a PiInvoc key from the application, version, type and name. It then allocates a DProc from pi_pool, fills it with spaces, calls read_dproc and frees it. The answer is whether read_dproc returned 1. The form-option code elsewhere already holds a ready-made invocation, g.scan_invoc, so it has no strings to hand to this helper. Because the helper is file-local, that code can't reach it anyway.

The dictionary lookup itself moves into a public function, pi_proc_exists, which takes a PiInvoc. process_exists stays in the anonymous namespace as a thin wrapper that builds the key and calls it, so its current callers keep their behaviour. I am not writing a second lookup in the form code, because that would duplicate the allocation and the read. The header needs a declaration for the new function.

fp_opt_scan should then check the scan invocation after its existing item check. If the process is missing, it adds message 300590 and returns 0. A test should confirm two things: with no scan process in the application, the scan key leaves the screen untouched and posts that message; with a scan process present, the scan runs as before.